When no system tray shows the program's icon, for example on a desktop without a tray host, the program runs with no visible way in. Starting it again only raises a window that is already open, so if none is open the user can reach nothing. The user should be told once at startup that the icon could not be placed in the tray. A later start should then bring up the list editor, or bring forward whatever window is open, restoring it if it is minimized. The settings dialog should also open only once, and while it is open the tray menu should stay usable.

Today a second start is handled in main: the single-instance guard's activateRequested signal goes to a free function there. That function raises the active modal widget, or else the first visible top-level window that is not a popup. It knows nothing of the tray, so with no tray and no open window it does nothing. It also does not restore a minimized window, and because Qt::Popup includes the Qt::Window bit, its popup test rejects every top-level window, so only an active modal widget is ever raised. I am moving this handling into TfrmMain as anotherStart. The form owns the list editor and the settings, so it can decide to open the editor. It returns early while the form is exiting.

Tray presence should come in through ShellEnvironment as a std::function<bool()>, so tests can switch it on and off. An empty function counts as "tray present", which keeps existing environments working unchanged. FormCreate tells the user once, through the prompt, when no tray shows the icon, and the program keeps running, since the tray component puts the icon back when a tray appears. The guard's connection must be queued, because a message box or editor opened during the guard's own signal handling would run a nested loop inside it.

The settings dialog gets a member pointer so that a repeat request raises the open dialog instead of stacking a second one. The dialog also becomes WindowModal, so the tray menu stays alive while it is open. Tests should pin down the one-time message, the editor opening on a later start, a minimized editor being restored, nothing opening once a tray exists, and the dialog being single and window-modal.